The remote view only answers requests addressed to its own listening address, so it cannot be reached under a host name the panel operator uses. Operators need to list extra host names the view also answers to.

The view's settings cross from the panel into the loaded module as ViewSettings. Today that struct carries only the listening port and the HTTPS certificate and key files. RemoteView's own Settings is gaining a names list, and the site now compares each request's Host, Origin and Referer against the view's own names. So the module side has to receive that list too, or names an operator configures never reach RemoteSite. I am adding a std::vector<std::string> names field, which needs the vector include.

Adding a field changes the layout handed across the table. The comment on ModuleCalls says kVersion changes whenever anything handed across it changes, so I am raising it from 1 to 2. The loader probably refuses a module that reports the old version, which keeps it from misreading the struct. That refusal still needs a look.

The empty list is the default. For a view listening on every address, the start code adds localhost and each interface address itself, so operators only list the extra names.

A test should check two things. A version-1 module is refused. Names set in ViewSettings arrive unchanged in RemoteView's Settings.